The fuzz harness spends most of its time on heavy work instead of exploring inputs. One input can call pen detection on nearly every one of its 64 steps, and the frame-fill step does per-pixel index arithmetic that also pads short input tails with the last byte. Each input should run quickly, so the fuzzer can cover more distinct states per second without slow units.

In LLVMFuzzerTestOneInput, opcode 1 calls proc.DetectPens on the whole frame with no limit. An input can choose it on almost all 64 steps, so one unit probably runs the most expensive path dozens of times for little new coverage. I'll keep a searches counter beside steps and only call DetectPens on the first four such steps. Later ones become no-ops, and the opcode still consumes its selector byte as before. Capping the calls is more direct than lowering the step limit, which would also cut the cheap state-changing operations.

The frame-fill case picks a pattern length n from 1 to 64 and tiles it over the frame. Right now it computes a modulo and a bounds ternary for every pixel, and when the pattern runs past the end of the input it substitutes data[size - 1]. I'll clamp the length to the bytes that remain (got), stop without touching the frame when none remain, and tile with memcpy in chunks of got. This assumes in.at never goes past size, which is probably true of Reader but I'll check. in.at still ends at the same place as before. Tests should cover a pattern cut short at the end of input, an input that ends right after the length byte, and a final chunk that is smaller than got.